The scroll area test file is out of step with how the GUI is moving. Widgets now belong to the window or page that paints them, instead of each test holding its own copy and lending a raw pointer. Work that comes from a worker thread should go through one shared way of reaching the window's thread, rather than the scroll area changing threads on its own. The tests should build, move and hand back the area under the new ownership rules. They should show that items posted from another thread are added on the window's thread. They should also drop the blocking cross-thread removal case.

Right now the fixture builds the `GUIScrollArea` into a `std::unique_ptr` member and then passes `area_.get()` to `window_->AddPainter`. So the test owns the widget and the window only borrows it. The page-visibility test works the same way. It makes a `GUIPage` on the stack, lends it the area with `AddChild(area_.get())`, and has to call `RemoveChild` at the end so the page lets go before either object is destroyed. That borrowing style no longer fits. The other GUI tests now give widgets to the window through `AddPainter(std::make_unique<...>)` and keep the raw pointer that comes back, and `GUIPage::AddChild` now takes a `unique_ptr` as well.

The other pressure is threading. The current cross-thread test calls `area_->AddItem(fresh, true)` straight from a `std::thread`. It relies on the area noticing it is off its thread and re-posting itself, which is why `PendingInsertCount()` is still zero right after the join. The test then runs a second thread that calls `RemoveItem` and blocks until the area answers, while the main thread pumps messages in a loop capped at 5000 ms. Putting that marshalling inside one widget is the wrong place for it. The plan is for callers to reach the window's thread through the general `PostToWindowThread` helper in `base/window_task.h`, the same way the main-window test posts history rows with `MainWindowHandle()`. The scroll area then only has to be correct on its own thread.

So the fixture keeps `area_` as a plain `GUIScrollArea*`, set from what `window_->AddPainter` returns, and the `unique_ptr` member goes away. In the page test I make the page through `window_->AddPainter(std::make_unique<GUIPage>(...))`. I take the area back out with `window_->RemovePainter(area_)` and give that straight to `page->AddChild`. Ownership then moves window → page, and the page itself is owned by the window, so `area_` stays valid for the rest of the test and through teardown. The closing `RemoveChild` is no longer needed, because nothing on the stack outlives its child any more. The member's comment should say the pointer belongs to the window or to a test's page. The include of `utf.h` moves from `app/` to `base/` along with the other base headers, and `base/window_task.h` comes in as well.

The threading test gets a new name and a new body. A worker thread calls `PostToWindowThread(window_->MainWindow(), ...)`, and the posted lambda records `GetCurrentThreadId()` and then calls `area->AddItem`. I copy `area_` into a local first so the lambda captures a plain pointer. After the join, the test checks two things: the post succeeded, and `PendingInsertCount()` is still zero. After `PumpMessages()`, the recorded thread id should equal the test thread's id, one insert should be pending, and the area should be animating. `Tick(7)` then has to leave three items with `fresh` at view 0. This pins down both halves: the work is deferred, and it runs on the window's thread.

The blocking removal part goes away, because removal no longer has a cross-thread path to test. I replace it with a direct `RemoveItem(fresh, false)` on the test thread. That call has to return `fresh`, leave two items, and fire the removal callback exactly once, with `removed_` holding one entry. I have to check that `RemovePainter` really returns the `unique_ptr` and that `GUIPage::AddChild` takes it and returns the raw pointer. It is probably enough that the page test throws that return value away, since `area_` already points at the same object.

One edge case to watch is teardown order. `TearDown` pumps messages while the window still owns the area, or the page that holds it. So removal callbacks that fire during destruction still write into `removed_`, and the fixture has to keep `removedItems` and `removed_` alive until after the window is reset. That ordering needs a look but probably doesn't change.